Attribute type codes from the engine appear as bare numbers such as 60, 1 and 2 across the Tavik code. They are duplicated and hard to read, and they can drift apart. Every place that classifies an attribute type should use the one named definition of the engine contract.

In setNamed, the type from space.getAttributeType is compared with 60 to detect an index. An index is resolved through its declaration domain to the underlying set. Anything other than 1 or 2 is rejected as "not a set". The same literals recur in describeIdentifier, TavikSpace::createSetIdentifier and createMultiDimIdentifier, and the Sim header keeps its own copies. The numbers are the engine's contract, so they belong in one named place rather than scattered magic values. I'll replace them in setNamed with TAVIK_TYPE_INDEX, TAVIK_TYPE_ROOT_SET and TAVIK_TYPE_SUBSET from the shared contract header, matching the other files that change with it.

I'm not adding a local helper like isSetType here, because that lives in an anonymous namespace elsewhere. Behaviour must stay identical, so I'll check that each constant's value matches the literal it replaces. I also need to check that this file reaches the contract header, directly or through an include. Existing tests for index-to-set resolution and for the non-set error should pass unchanged.